The setup dialog cannot be used with a screen reader. When focus lands on a field, the reader announces no name, or at best the field's own text. It does not say which label the field sits beside, such as SSID, key, user or password. The damping value and the certificate button read without context. The progress bar does not say which operation it belongs to. Tooltips and the per-entry explanations in the security selector are never read out. Names must follow the currently chosen language. Blind users need this to configure a module at all.

Right now the dialog builds its controls from a template, and the labels are plain QLabels that have no relation to the controls next to them. A screen reader gets nothing from the layout, so a line edit or combo box reads without a name. The visual pairing of label and field is the only thing that tells the user what a control is. The progress bar is one widget that Configure, Read out and Netsearch all share, so nothing in it tells which job is running. Tooltips are set with setToolTip only. The security selector's per-entry tips live inside CTipListCtrl, where assistive technology probably never sees them.

The first fix is to pair each label with its control. I will keep a constant table of label and control IDs and call setBuddy on each pair in createControls, once the controls exist. That also gives the labels keyboard mnemonics. Setting a buddy alone is not enough, for two reasons. The label text changes when the language changes. And for a push button or a value label the buddy's own text carries meaning: the certificate row should read "Zertifikat auswählen" and the damping row "Dämpfung 62 db". So I will add updateAccessibleNames, which builds each name from the label text without its mnemonic ampersand. For a QAbstractButton it appends the button's own text, and for a QLabel value it appends the value. It then sets the result through the SetAccessibleName helper. The tip list behind the security combo gets the same name as the combo.

I call updateAccessibleNames at the end of showValues, because that runs after the values and texts are filled in, so the damping value and any relabelling are current. I could instead hook every place that sets label text, but showValues is the one point where the whole row state is settled. The table also includes IDC_DAMPING, which is a label and not an input. That is deliberate, so that the value reads with its caption.

Several other places have to change with this. The plain combo boxes created in createControl become LabelledComboBox, and so do PortComboBox and CTipComboBox, which is why the header now includes ui/accessibility.h instead of QComboBox. InstallAccessibility runs in the constructor before any controls are created. InitToolTips also sets each tooltip as the accessible description. CTipComboBox::SetItemTip stores the tip under Qt::AccessibleDescriptionRole, and only when the underlying call returns a non-negative result, so a bad index does not write item data. Each of OnConfigure, OnReadOut and OnNetsearch names the progress bar after its button's text, without the mnemonic, before the BusyScope starts. Message boxes and the scan dialog's network list get a description and a name as well.

There are edge cases. A button with empty text must not leave a trailing space, so I append only when the text is non-empty. Mnemonic stripping has to handle "&&" correctly, and I need to check how WithoutMnemonic deals with that. The lookup find<QLabel>(labelId) assumes every label in the table really is a QLabel in the template, so a wrong entry would probably dereference null.

Tests should check several things. Every buddy pair resolves and has the expected buddy. After showValues, the certificate button's accessible name is the label followed by the button text. The damping label's name includes the current value. Names change after a language switch. The security tip list carries the combo's name. Item descriptions appear for valid indexes only. The progress bar's name matches whichever command started.